Opening a very large file the chunked way, or loading one into the editor, builds whole converted copies in memory and gives no sign of progress while the long work runs. Large files should load without extra whole copies, and the main window should show how far the chunked load has got.

In the MainWindow constructor, chunks_ gets a method chooser and a mark-unsaved callback, but nothing that reports progress. Meanwhile DocumentSession::open is moving to a chunk loader that reads the file piece by piece from the path (or from the extracted file), and it now drops its in-memory bytes before loading. That makes the chunked load a long step tied to the file. Without a progress hook, the window would look frozen while it runs. So I'll build a LongStepProgress over statusBar(), owned by the window, and give chunks_ a setProgress callback that forwards the done/total uint64 counts to its report().

I keep the hook as a plain lambda that captures the progress widget. That way the chunk code stays free of Qt status-bar details, the same way it already works with the method chooser and markUnsaved. Each call should stay cheap. Throttling probably belongs inside LongStepProgress, which still needs a look. Tests should pin down that multi-piece files load exactly, in every encoding and by both methods. They should also check that a U+FEFF inside the text, sitting where a piece begins, is kept as text and not treated as a mark.